Every graph build with a striped interior allocates a shared per-row window-pointer table, and each stripe copies its slice from it. The table's cache lines can be shared with other threads' data. Striped interiors should find their row windows without this heap table or shared lookup.

Right now buildGraph calls interiorRowWindows whenever plan.stripedInterior is set. That function returns a std::vector<float*> with height + 2·windowHalf entries. Each real row maps to buffers[(row / kLanes) % bufferCount] + (row % kLanes)·width·windowSize, and the padding rows are null. PatchWindows stores only interiorRows.data(). interiorWindows then copies kLanes + 2·half entries from that table into a local array. The existing comment already admits the copy is there because the table's cache lines may hold other threads' data. The table is just a closed-form function of the row, so there is no reason to build it and share it.

I will give PatchWindows the buffers and bufferCount and drop the table pointer. interiorWindows will compute each pointer directly for r from r0 − half to r0 + kLanes + half − 1. It returns null unless rowBegin ≤ r < rowEnd, and otherwise uses the same formula on row = r − rowBegin. With that, the declaration, the definition and the vector in buildGraph can all go. The half-open bound at rowEnd and the null rows above rowBegin have to match the old table exactly. A test should check that a striped interior with several stripes and a bufferCount smaller than the stripe count produces the same graph as before.